The convergence sweep over standard weld shapes covers load angles from 0 to 75 degrees only, so loads square to the welds at 90 degrees are never exercised. That is the case where an eccentricity leaves almost no lever arm and some rotation centers lie beyond the load's line. The sweep's iteration check is also only as strict as the state's iteration cap, whatever that is set to. The sweep should include 90 degrees and require every case to converge within a fixed, small number of iterations, so that iteration counts and logs stay short.

Today ConvergenceSweep walks every shape through the ks and as grids at angles 0, 15, 30, 45, 60 and 75. A case passes when the outcome is Converged, the coefficient is above 0 and no more than its bound, and r.Iterations is at most state.MaxIterations. The iteration check is therefore only as strict as the configured cap. If the cap is loose, or is raised later, a case that grinds for a long time still passes. The comment also promises only "within the cap".

I want the sweep to reach 90 degrees, because a load square to the welds with an eccentricity has a vanishing lever arm. That geometry probably stresses the center search most, since some centers lie beyond the load's line. I add 90 to the angles array. I also replace the cap comparison with a fixed 100, so the test pins down real convergence speed and does not depend on a setting. Each iteration probably logs a line, so 100 iterations also bounds the log at about a hundred lines. I use a literal rather than a new constant because the check exists only in this test.

The comment needs rewriting to state the 100-iteration limit and the 90-degree geometry. It still keeps the claim that eccentric coefficients may exceed the directional sum by up to 3 % at a = 0.1 and never by more than 4 %. The failure message already reports the angle and the iteration count, so failures at 90 degrees will be easy to identify. The sanitizer build keeps its coarser strip count, so the extra angle adds little time. Whether the solver actually meets 100 iterations at 90 degrees still needs confirming by running the sweep.